The options dialog has two problems with its "check for updates now" feature. The button only becomes enabled when the periodic update check is also turned on. A check on demand should need only Internet access to be allowed. Also, once a check has shown its answer (a new version is available, no update, or the check failed), that answer stays in the language it was shown in when the user switches language. The rest of the dialog changes language. The answer should follow the change too, and a fresh showing of the dialog should start with no answer.

At present, Update_CheckBox enables Btn_Check_Update only when CB_Update is enabled and checked and no check is running. CB_Update is enabled only when CB_En_Con is checked. So the button needs both the Internet option and the periodic-update option. The periodic option has nothing to do with a check the user asks for by hand. I am changing the condition to CB_En_Con checked and not Checking(). CB_Update keeps following CB_En_Con as it does now. In the checkbox test's data, the "internet only" row should now expect the button to be enabled. The other rows keep their values.

The translation problem comes from Show_Check_Result. It builds the label text once, from state_.Text, and stores only the rendered HTML in LL_Check_Update. Set_Lang cannot re-render it because nothing records which answer was shown. I could try to parse the label text back, but that is fragile, especially for the link case. Instead I am keeping a small enum for the last outcome: none, newer, up to date, or failed. A helper renders the label from that enum. Show_Check_Result sets the enum and calls the helper. Set_Lang calls the helper as well, so the answer speaks whatever language is current. The new-version case still goes through Link_Html with Download_Page_Url. The plain answers are still HTML-escaped.

There are two edge cases. When the enum is None, the helper must leave the label alone, so that a language change before any check writes nothing into the hidden label. FormShow already hides LL_Check_Update and forgets any pending check. It must also reset the enum, or a later show could re-render a stale answer on a language change. Set_Lang may run before FormShow, so the member should be initialised to None. The header needs the enum, the member and the helper's declaration.

For tests, after a check shows "No Update Available", I will write a small Italian language file carrying that string and switch to it with Change_Language. The label should then read the Italian text. Afterwards I switch back to English so the failure-path assertions that follow still compare against English text.